When a key finishes generating, typing or loading, the key module's message box pops up while the window still shows the old state: the status line, progress bar and counters are stale behind it. The window should show the finished key's status and a full progress bar before any message appears, so users and screen readers see the real state.

Today KeyModule calls m_interaction.ShowMessageBox directly from mouseMove, acceptTyping, keyLoaded, finish and the join path. By the time the box opens, m_statusLine, m_activity and the time-to-break are already updated. The window, though, only redraws after the module call returns. So the modal message sits over stale widgets. I want the module to tell its owner to repaint just before every message. I do that with an optional std::function<void()> listener, set through setStateListener, and a private showMessage helper. The helper calls the listener if one is set, then forwards to ShowMessageBox and returns its answer. An empty listener has to stay harmless, so modules without a window behave as before.

Routing every message through one helper is better than adding repaint calls at each site, because any new message gets the refresh for free. KeyGenerationWindow registers showState as the listener. A test should set a listener that records the module's status line when called, then check it already holds the generated, typed or loaded state at the moment the message box is requested.